The "validate-break" host check is flaky. A single break request fires once after a timeout. If it lands before the validation call has claimed its slot, for example when the first call after a reload starts the module first, nothing is ended. The validation then runs to completion and the check fails. Breaking should reliably interrupt the validation of the large file.

Right now `use("validate-break")` schedules `break_validation` once with a 50 ms `g_timeout_add` and then calls `api.XMLFileValidate` on the large file. The callback calls `api.XMLValidateBreak()` and returns `G_SOURCE_REMOVE`, so it gets exactly one chance. If the call has not yet claimed its slot, the break finds nothing to end. That can happen when the first call after a reload has to start the module first. The validation then finishes normally, and `HOST_CHECK(!...)` and the message check fail. A longer delay only moves the race around and also slows the test.

So I make the source repeat by returning `G_SOURCE_CONTINUE`. It keeps breaking every 20 ms until the validation has ended. I keep the source id and remove it with `g_source_remove` once `XMLFileValidate` returns, so later sub-commands don't get stray breaks. A comment on the callback explains why it repeats. The test still has to pin down that the call fails and that the report reads "Sprawdzanie danych XML zosta?o przerwane.".